The tone-filter output path hard-codes its group count as channels rounded up to the SIMD lane width, and it hard-codes the sample type to the raw lane vector. If the filter bank's per-group width or sample type changes, this loop silently disagrees with it. Output should follow whatever grouping and sample type the filters actually use.

In outputFrames, kFilterGroups is computed by hand as (C + zel::kLanes - 1) / zel::kLanes. The partial bus pointer and each filtered value are typed as zel::Lanes. That ties this loop to one lane width and one vector type. The filter bank (filters.group(k)) and partials.bus(i) probably decide their layout on their own. Any change there, such as a different SVF packing per group, would leave this loop reading the wrong number of groups or mistyping samples. I'll take the group count from zel::LaneGroups<zel::SvfFor, C>::kGroups and use ToneFilters::Sample as the element type. Then the loop stays tied to the filter's definition and doesn't restate it.

The store still writes at frame + k * zel::kLanes, and the tail mask through lastChannels still applies only when k == kFilterGroups - 1. Both are probably fine only while Sample is exactly kLanes wide. That assumption needs checking, and it means partials.bus must now return a pointer to ToneFilters::Sample. A test should render each supported channel count and confirm the output matches the previous behavior, with the tail lanes past the last channel zeroed.